The pattern renderer works out the axis-aligned bounds of a transformed rectangle in two places: when it renders a pattern tile and when it paints a tiling pattern in place. Each place carries its own copy of the same corner-transform and min/max loop, differing only in variable names. The two copies can drift apart and are tedious to read. The bounding-box computation should exist once, with both callers using it, and neither pattern tiles nor in-place tiling should render differently afterward.

Today RenderPatternTile takes the pattern's normalized BBox (x1..x2, y1..y2), builds the matrix w by prepending pattern.Matrix to FPatternBaseMatrix, and maps the four box corners through w. It then seeds minX/maxX/minY/maxY from the first corner and widens them over all four. PaintTilingInPlace repeats this loop with toPattern, the inverse of toDevice. It maps the device rectangle x0..x1, y0..y1 into pattern space and stores the result in u0/u1/v0/v1. Apart from the names, the two loops are identical.

I want one file-local helper in the anonymous namespace. It takes a matrix and the two box corners and returns the four extremes through reference parameters. The corners go in the same order the existing code uses, (x0,y0), (x1,y0), (x1,y1), (x0,y1), and the result is seeded from the first corner, so the numbers come out bit-for-bit the same. I considered returning a small rectangle struct, or a pair of TPDFPoints, instead of four out-parameters. I stay with out-parameters because both callers already work with four separate doubles. RenderPatternTile right away adjusts w.e and w.f by minX/minY and takes the ceil of the extents. PaintTilingInPlace goes on to compare u0..v1 against the pattern's BBox and steps. A struct would add a type only to unpack it again at once. The argument order matters here, because the order in the signature (minX, minY, maxX, maxY) differs from the order the old declarations used. I have to pass u0, v0, u1, v1 in that order at the in-place call, not u0, u1, v0, v1.

Edge cases behave as before. A degenerate or flipped box still yields correct extents, since all four corners are examined and RenderPatternTile already normalizes BBox with min/max before the call. Rotations and shears are handled the same way, because the full 2D transform applies to every corner. NaN matrices act the same as before because the min/max sequence is unchanged. Nothing here touches the determinant check before toPattern is built, so that guard stays where it is.

Beyond the two call sites, nothing else should need to change. The helper uses std::min/std::max, which the file already relies on, and TransformByMatrix must be declared before the anonymous namespace. Probably it is, since the existing code already calls it, but I'll check the include order. If other files in the renderer compute transformed bounds the same way, they could use this helper later. That is a separate change, and any such copies still need a look.

For tests, the point is that nothing changes. A tiling pattern with a rotated or skewed Matrix should yield the same tile width and height, and the same offset in w.e/w.f, as before. In-place painting of a rotated pattern should cover the same cell range. A test with a 45-degree matrix and a non-square BBox would catch an argument-order mix-up between the u/v pairs, because swapping maxX and minY would visibly shrink or shift the result.